Every dialog in the maintain and settings screens builds its own OK/Cancel button box the same way. Each one sets the "ok"/"cancel" object names and wires accept/reject by hand. Several dialogs also hand-roll their exclusive radio groups. This duplication makes the dialogs drift apart. I want one shared way of doing it, so the split dialog and its siblings behave identically.

The CSplitDlg constructor creates a QDialogButtonBox with Ok and Cancel and names the buttons "ok" and "cancel". It connects accepted and rejected to CSplitDlg::accept and CSplitDlg::reject. CAdjustDlg, CQuoteEditDlg, CSettingsDlg and CExportDlg have the same five lines, and several of those files also define a private `named` helper and build QButtonGroups by hand. I'll put one `okCancelButtons(QDialog*)` in the common widgets unit and have each dialog call it. It connects to QDialog::accept/reject instead of each subclass's slot, which dispatches to the same virtual anyway, so any override still runs. The object names must stay exactly "ok" and "cancel", because tests probably find the buttons by those names.

CSplitDlg keeps its QDialogButtonBox include. It still adds the returned box to the layout, and the parent stays `this`. The per-file `named` templates go away, so the shared header probably has to provide `named` too; I need to check that. A test should open the split dialog, find "ok" and "cancel" by name, and check that clicking them accepts and rejects.